Some source lines, such as the two identical "Ayar dosyası yazılamadı" throws in IniFile::setValue, run past the project's narrower line-width limit. Rewrap them to fit so the code matches the agreed style, diffs stay readable, and formatting checks pass, with no change in behaviour.

IniFile::setValue writes its lines through a QSaveFile and throws DatabaseError in two places: when open fails and when commit fails. Both throws are single long lines holding the QStringLiteral message and its arg(m_path, file.errorString()) call. Under the tighter width the codebase is moving to, they no longer fit. The same sweep probably touches other sources too, for example one-line function bodies being expanded and long argument lists being rewrapped.

I only move the constructor argument onto its own line under the throw and keep the message text, placeholders and arguments exactly as they are. Nothing about the error path or the file write changes. I considered pulling the shared message into a helper, since the two throws are identical, but that would be a logic change inside a formatting pass, so I leave it for later. No new test is needed here. Existing tests of setValue should pass unchanged, and running the formatter again should report nothing left to change in this file.